While the gateway downloads a firmware upgrade, the download percentage reaches the cloud over MQTT only when a data block arrives. If the transfer stalls, the cloud sees no progress at all and cannot tell a slow download from a dead one. Progress should be reported on a steady period for as long as the job runs, block or no block, and nothing should be reported once the job is over. Separately, when the cloud sends a time zone the clock rejects, the config step should stop there, storing and acknowledging nothing, rather than carrying on.

Today `HandleBlock` updates `job->percent` and calls `ProgressTick`. That function returns early unless `mqtt_progress` is set, then compares the current time with `last_progress_ms` and reports only when `kProgressMs` has passed. So the only thing that drives a report is an incoming block. A download that hangs in `GetFile` goes silent, which is exactly when the cloud most needs to hear from the job. Making the check more careful cannot fix this, because the caller is the block handler itself.

I'll hand the periodic report to the system timer service. In `gw_upgrade_func`, a job with `mqtt_progress` gets a timer from `sys_add_timer`, and its id goes in the job. If that call fails, I delete the job and return the error, so no upgrade runs that could not report. If the thread then fails to start, the timer has to be deleted along with the job. `UpgradeThread` arms the timer before `GetFile`. The handler reports and then re-arms itself for another `kProgressMs`, which the comment puts at 2 s. A failed start is only logged, since the download can still go ahead. The report body moves into `ReportProgress` so the handler and the block path share it. `last_progress_ms` goes away.

Stopping is the delicate part. A timer run may already be waiting for `s_lock` when the download ends. So `StopProgressTimer` first sets `ending` under `s_lock`. Only after that does it stop and delete the timer and clear `timer_added`. The handler takes `s_lock` and does nothing unless `s_job` is still this job and `ending` is false. A late run therefore neither reports nor re-arms. This is why I re-arm from inside the handler instead of using a repeating timer: the decision to continue is made under the same lock as the decision to stop. The stop call goes right after `GetFile` returns, before the notify callback and the final state report, so no percentage can follow a failed or finished state. I still need to check that `s_job` is read and written under `s_lock` in the other places that touch it.

Blocks should still give prompt feedback on fast downloads. `HandleBlock` now reports only when the percentage crosses into a new tens bucket, comparing `percent / 10` with the stored value before updating it. The first small step from 0 reports nothing, and the timer covers the gaps. That report runs on the download thread without `s_lock`, so it can overlap a timer report. It is probably harmless, but I should confirm that `mqc_upgd_progress_rept_v41` tolerates concurrent callers. The handler's name follows a double-underscore style whose origin is unclear to me; it only has to match the callback type `sys_add_timer` expects.

In `__gw_ug_cfg_cb`, a failing `uni_set_time_zone` used to log an error and let the step continue. Now it deletes `result` and returns. The zone is not copied into `gw_ai.time_z`, `changed` stays unset, and nothing is acknowledged. The early return must free `result`, as the other exits do.

Tests should pin down several cases. A download that stalls after a few blocks must still produce progress reports about every period. No report may arrive after the job ends, including from a run already queued. The timer must be deleted on both success and failure. A timer-add failure must return its error with no thread started. A thread-start failure must delete the timer. Block reports must fire only at each tens boundary. A time zone the clock rejects must leave `time_z` unchanged and send no acknowledgement.